The farm probe has no way to show what a client sees when it reads an application as an administrator and then stops being one while it still holds the object. Property reads may now be answered from values fetched together with the first read, so a later read could return an old name instead of the farm's refusal. I want a `demoted DN` command in the probe. It should print the application's name, wait until the farm refuses the caller, and then read the name and description again, printing the values or the failure codes so a test can check them.

The probe currently offers admin, hold, sweep, publish and icon commands, dispatched from main by command name and argument count, with their usage described in the header comment. None of them reads an object both before and after the caller's standing with the farm changes. That matters now because the client keeps a per-interface snapshot of an object's property values, tied to the connection's epoch. A read that hits a still-valid snapshot never reaches the service, so it might keep returning the name after the farm has stopped accepting the caller. I need a command whose output exposes that.

The command creates the application, initializes it with the given DN and loads its data, all through sky::check as before. It then reads AppName, which is the first get and so brings the snapshot. I flush stdout after printing that line so whatever drives the run can see it and demote the account. Next it polls get_Servers every 50 ms, at most 600 times, so about 30 s. Servers is deliberately not a snapshot member. Each call probably goes to the service and moves the epoch, so its failure is the real signal that the farm now refuses the caller. Polling a snapshot member would only show the cached value and never the refusal. After the loop it prints the Servers result and then reads the name and the description again. The description is a second member that was not yet read before the demotion.

The reads after the loop must not throw the way sky::check would, or the run would stop at the first refusal. A small helper takes a getter pointer on ISkyloomApplication5 and returns either "value …" or the HRESULT as 0x%08X. One edge case is that the farm may never refuse within the 30 s. The loop then ends with a success code, prints "servers 0x00000000" and still does the reads, and the harness has to treat that case as inconclusive. The sleep uses usleep, so unistd.h joins windows.h, which the build probably already allows. The header comment and the dispatch in main both need the new entry, with argc == 3.

A test driving this should check three things. First, the first line carries the real name. Second, Servers ends with a failure code. Third, the name and description lines after it are failure codes rather than the earlier values, which shows that a snapshot taken before the refusal does not answer afterward.